People who upgrade partway through an evening expect the new build to pick up the journal the first release left behind and carry on exactly where they were. Today nothing checks this. The journal tests cover journals written and read by the current build, but not a journal stored by release 1.0.0 in the middle of a round. A change to the format or to how a show is resumed could quietly break an evening in progress after an upgrade. I want that case pinned by a test: such a journal must still be read, and the window must come back just as it looked then, paused.

The journal tests already check several things. A kept show reads back exactly. Bad journals are never trusted. Answering yes puts the evening back. A journal that cannot be written is reported once. All of these build their journals with the current code, so they only prove the format agrees with itself. If the encoding drifts, or the path that rebuilds a show from an entry starts filling the board differently, an evening saved by the first release would stop resuming, and nothing would fail. That is the gap.

I want a fixture from the outside world rather than one I write in the test. That means a journal file the first release actually produced in a round, where it is the third round, three seconds are left and Dee has been asked. Beside it goes a JSON record of what that release's window showed at that moment. I read both with QFINDTESTDATA and decode the bytes with DecodeJournal. I could assert the expected board with literals in the test, but keeping the record in its own data file ties it to the same moment as the journal. It also keeps the test readable: panels, boxes, controls and ticks all come from one place.

The test first checks that the reading succeeds. Then it checks that the entry's timeLeft, roundNumber and currentPlayer match the record's time, round and asked values, so a misread header fails early with a clear message. After that I set up a RuleFixture with the same three players, Dee, Lou and Raj. The names go in as CrLfLines, the way the player list is presumably held. I call ResumeShow with the fixture's context, the entry and the show's evening, then compare the whole Board.

For each of the kPanelCount panels, I turn every printed line into its items joined by tabs, its point size and its bold flag. I add one more entry for the panel's own point size and bold, which is the style the next line will get. The list is compared against the recorded strings, and checking the panel count first avoids indexing past the record. The player box and the time box are compared as text. The shown and enabled flags over kControlCount controls, and the ticks over kMenuTickCount menu items, are packed into strings of 0s and 1s. A mismatch then shows exactly which position differs.

Last, the test asserts that the clock is both running and paused. A resumed evening should wait where it stood rather than start counting down at once. If a later build adds a control, a menu tick or a panel, the recorded strings will no longer line up and the test will fail. That is intended: a changed board layout should be a deliberate decision about old journals. I also need to add the two data files to the test data and add the new includes. The test needs the journal format and resume headers, plus QFile and the Qt JSON classes.